Each main window updates its recent-files menu by reaching into the menu's underlying list and then calling Refresh itself. This happens for open, for choosing a recent entry and for save. The same two-step sequence, plus the "skip if it's the case's own file" check, is repeated in every window. Forgetting the refresh or the check leaves the menu out of step. The menu should keep itself consistent with a single call per event.

Right now every MainWindow does the same thing on each event. For open it calls recentMenu_->List().Opened(path, recentMenu_->ShownPaths()) and then Refresh(). For save it calls List().Saved(...) and then Refresh(). For a recent entry it guards with "chosen path differs from the case's file" before calling List().Chosen(path, k) and Refresh(). These copies are spread across several windows. The order matters: the entry moves to the top before the file is read, and the case's own file keeps its place. It is easy for one window to drift.

I'll give RecentFileMenu three operations. MoveToTop takes k, the path and the case file, and holds the equality guard itself. Opened passes ShownPaths internally. Saved wraps the plain save. Each one refreshes afterwards. I'm keeping List() public, because other callers may still need it, and that needs a look.

One window's OpenRecent currently takes only the index and looks up ShownPaths itself, returning early if the index is out of range. I'll change its signal lambda to pass the path, as the other windows already do. That drops the bounds check, so I need to confirm the signal always carries a valid entry.

Tests should pin down three things. Choosing the current file leaves the order unchanged. Choosing another entry moves it to the top before it is read. Opened and Saved leave the menu refreshed.